The three benchmarks that drive the desktop program against orbsim each repeat the same set-up by hand. Each one makes its own temp folder, points XDG_CONFIG_HOME inside it, writes Varlo95.ini with orbsim on port 1, silences the port's tracing and logging, and installs the real equalizer window factory. The copies have already begun to drift. This set-up should live in one shared place, so that every benchmark starts the program the same way and a fix reaches all of them.

Today this UI benchmark builds a "/tmp/varlo-ui-bench-XXXXXX" folder with mkdtemp and sets XDG_CONFIG_HOME to its "config" subfolder. It writes a Varlo95.ini whose Communications section points Com 1 at sim.Url(). After building VarloProgram, it turns tracing off on ApdComPort and assigns EqualizerWindowFactory so that it makes TMDIChild windows. The undo and response benchmarks do almost exactly the same, with small differences. The response bench adds a Workspace Size section ahead of Communications. It also sets XDG_CONFIG_HOME later, after writing its screen.json. I want the shared header to own the folder, the settings file and the program set-up. Each main then states only what is particular to it.

Inside the helpers I must keep the ordering. The folder, and with it XDG_CONFIG_HOME, has to exist before QApplication and VarloProgram are built. The settings file must be on disk before the program reads it. Any extra sections go in front of Communications. The shared set-up turns logging off. This bench honours UI_BENCH_LOG, so its own SetLogging call has to stay after the shared set-up, or the override gets lost. The same does not apply to setting LogName, which the shared set-up leaves alone. A check run should confirm that each bench still connects to orbsim, and that UI_BENCH_LOG still writes engine.log.